In the integrator tests, the file-local Runge-Kutta weight constant is named in plain PascalCase. The project's naming convention wants constants marked with a leading k, as elsewhere. The tests should follow that convention so readers can tell constants from types and functions at a glance.

The test file defines a constexpr double, RungeKuttaWeight, in an anonymous namespace. Its value is 6.0 times 0.166667f, which comes to about 1.000002. ConstantDerivativeAddsStepTimesSlope uses it as the third factor, next to 1.0 and 1.0, to allow for the small extra contribution Runge-Kutta adds over a step. The name looks like a type or a function rather than a constant. The fix is a rename to kRungeKuttaWeight. I am not turning it into a macro or inlining the literal, because the named constexpr and its comment explain where the odd 1.000002 comes from.

The value and the trailing comment stay exactly as they are. The only use I know of is the factors array in that test, which needs updating too. I still need to search the file for any other references to the old name. Because the constant sits in an anonymous namespace, it cannot be referenced from outside this file. No new test is needed: the existing test still asserts the same factors for all three solver kinds, and it must compile and pass unchanged.